The limit-window tests wire commands up by hand: they clear the command registry and register all commands, which is not how the running program is set up. Setup and teardown should use the program's own wiring, so the tests exercise the same command and window hooks users get. The right-limit mouse test should also first confirm that the block's distribution window opens from the results window.

Right now the LimitWindows fixture calls ClearCommandRegistry and RegisterAllCommands in SetUp, and ClearCommandRegistry in TearDown. That gives the tests a command registry but probably none of the other hooks the real program installs, such as window and store callbacks. The mouse-driven limit test depends on windows that those hooks produce. The WaveWindows fixture has the same problem, so I want one shared helper that installs the program's full wiring and a matching one that removes it. I'll use testsupport::InstallProgramWiring and testsupport::ClearWiring in both fixtures instead of copying the register and clear calls in each. Keeping the old calls and adding hooks one at a time would let the tests drift away from the real setup again.

With the real wiring in place, LimitPickedWithTheMouseAndARightLimit should click the distribution button in the results window, idle for a few ticks, and assert that window 151 exists before it picks the right limit. That pins down that the distribution window really opens through the wired path. The existing checks that follow stay as they are, including the expected mean of 2.0 over two intervals. Teardown has to clear the wiring so later tests start clean.